Two dialog behaviours differ from Windows and break programs that rely on them. A list box that is filled and given a horizontal extent in OnInitDialog can be told its size changed when Qt first lays it out at show. A program whose OnSize reselects (item 0 when nothing is selected) then starts with a selection it never asked for. OnSize should come only when a scroll bar actually appears or disappears after show. Also, an edit that loses the focus to another window must commit exactly once, with no second kill-focus when the dialog ends.

The list fixture, CCountingList, only counts OnSize calls today. That catches a size notification but not what a real program does with one. The program's list reselects on every size, picking item 0 when nothing is selected, so a stray OnSize changes visible state. I want the fixture to be able to do the same, behind a selectOnSize switch, and to remember the last cx it got. Then a test can check both that the notification came and that the client width really changed. The dialog fixture also needs a way to fill the list and set a horizontal extent inside OnInitDialog, before show, because that is where the spurious notification comes from. I'll give it rowsAtInit and extentAtInit.

The cause, as I read it, is that Qt's first layout at show moves the scroll bars and the viewport. The framework probably reports that as a resize of the client area even though, in Windows terms, the client area was set when the control was created. So the fix has to tell Qt's initial settling apart from a real scroll bar coming or going after show. I won't suppress OnSize for lists altogether. Programs depend on hearing when a vertical scroll bar narrows the client area, and Windows does send WM_SIZE then.

For the test I choose the extent carefully: 120 is wider than the list before its first layout and narrower after. A horizontal scroll bar may therefore seem to come at init and go at show, and none of that may reach OnSize. After processing events I expect zero sizes, no selection and no "list" notification in the log. Next I record the client rect and add rows until the first OnSize arrives, bounded at 200 rows so a broken build fails instead of looping. That single call must report a narrower cx, and the reselect must leave item 0 selected. It must also send no notification, since a selection made by code is silent on Windows. ResetContent should then remove the vertical bar, so I expect a second call with cx back at the original width.

The focus case is separate. I type into the edit, then show and activate a plain QWidget (hence the QWidget include) and process events. The edit should send one kill-focus at that moment, because on Windows it commits when another window becomes active. EndDialog must not add a second one, and the log must still end with "destroy". The danger is that the framework sends a kill-focus at teardown without checking whether the edit still holds the focus.

Alongside this, the application object needs care. CWinApp's constructor stores itself as the single app and its destructor clears the slot if it is the current one. A short-lived CTestApp created inside a test therefore leaves AfxGetApp returning null once it goes, even though the program's object is still alive. I'll keep the live objects in order, newest last. Each destructor removes only itself, and AfxGetApp returns the newest one still alive, or null if none is. A routing test should pin that the program's object comes back after the passing one is destroyed.

What the framework side must change for the list and the focus cases still needs a careful look. The tests state the behaviour without saying how it is reached, so whatever mechanism I choose has to satisfy the exact counts above.